When the database file fails partway through a save, the conversion keeps going as if nothing were wrong. This happens when the disk fills up, the file is made read-only, or the file is removed or moved while held open. Writes go on into a file the user has given up on, and the only sign of trouble comes at Close. The user then cannot tell how many messages actually landed.

Once the file fails, the database should refuse further documents, and the save should report the real cause. That report should say how many messages were committed.

Today the header promises only that a failed write in the writer thread is reported by Close. The status list has no code for a full disk or for a removed file. Because the SQLite file is held open, making it read-only or unlinking it does not stop the writes. The save keeps producing documents that go nowhere useful, and the caller has nothing to tell the user except a generic error at the end. I want the failure to be sticky. The first time the file is found bad, that status is recorded, and from then on Save and FolderAddDocument return it. Whatever still waits for the writer thread is dropped rather than written.

For this I add two status codes, LNERR_DISK_FULL and LNERR_FILE_REMOVED, so the converter can turn them into plain words. Two accessors read state without waiting on the writer thread. GetWriteFailure returns the recorded failure. GetCommittedDocumentCount returns how many new documents were committed, so the summary can say "N of M messages written". In the body, I remember the device and inode when the file is held. Before each batch and at Release, I re-check them: a file missing from disk, or another file now bearing the name, counts as removed. A lost write permission counts as read-only. A failed commit in CommitIfDue must throw rather than be ignored. Release rolls back the open batch instead of committing it into a bad file.

Tests should cover several paths. Removing or chmod-ing the file mid-save stops the save with the right status. A file renamed over by another gives FILE_REMOVED. The committed count excludes the batch that was rolled back.